The settings store gives the rest of the pane no way to learn that a value changed, that the whole table was reloaded or reset, or that a save failed. Pages have to poll or re-read files themselves. Putting a whole table in place, such as when a profile is loaded, is not tied to writing it, so a failed write can leave memory and disk disagreeing. Save calls also take bare positional flags that are easy to misread. I want saves described by named options. A whole table should be installed only when it is actually written. Interested parts of the pane should be told of changes, reloads and failures without the store keeping them alive.

Today the store has two save entry points besides plain `save()`. `saveWithLastModified(bool)` writes to the store's own file, and `saveToIdentifier(identifier, notification, lastModified)` takes a trailing bool plus a `std::nullopt` that means "post nothing". A call like `saveToIdentifier(kIdentifier, std::nullopt, false)` doesn't say which argument does what. `loadOnceFromIdentifier` resets `_preferences` to an empty dictionary before it even checks the path, so any failure still replaces the table silently. `resetPreferences` does the same. `setObject` changes the table and tells nobody. The profile page carries its own file-reading helpers (`readProfile`, `importedName`, the folder and prefix constants) because the store gives it nothing better to use.

I'm folding both saves into one `save` that takes an options struct. Its fields are an optional identifier, a doubly optional notification, and a stamp that is either fresh or unchanged. Designated initializers make each call site say what it means. The outer optional of the notification means "use the store's own", and a present-but-empty one means "post nothing". That keeps the old null-notification behaviour expressible without a sentinel. I could have added more bool overloads, but that repeats the readability problem. Most callers want the defaults, and plain `save()` still gives the fresh stamp to the store's own file.

For installing a whole table I'm adding a replace operation that swaps the new table in, attempts the save, and swaps the old one back if the save fails. I considered installing first and letting the caller decide, but that is exactly how memory and disk drift apart. On success observers hear a reload. On failure they should hear only the failure, not a reload. Reading is split into a helper that returns an optional table, so `loadOnceFromIdentifier` keeps its behaviour of ending up with an empty dictionary on failure while reading is reusable elsewhere. Loading and resetting go through one restore path that announces a reload.

Observers are held as `weak_ptr`, so a page going away doesn't have to unregister. Notification walks the list by index because an observer may add another while being told. Expired entries are pruned afterwards rather than mid-walk. `setObject` tells observers only when a value is actually stored. An absent value or a missing table tells nothing. `save` itself has to report a failure to observers too. That includes a refused identifier like `"a/b"`, and I need to make sure that path reaches the notifier.

The tests move to the new call shapes. The old one-line check that the shared instance is unique goes from this file, and I still need to confirm where or whether that guarantee is covered. A new test faults the first `Open` with `ENOSPC` during a replace. It should pin that the table in memory and the file on disk both still equal the earlier table and that `lastSaveFailure` is set. A clean replace should then drop `enabled` and store `listAlphaLevel`.

A table-driven observer test should record the exact order of calls for each operation: set, absent set, change, reload, reset, replace, failed replace, and failed save. The `change` case expects the key followed by `"profileSaved"`, which I should check against what `change` does. A last test registers an observer that goes out of scope before a set. It should confirm the dropped one has expired and only the kept one hears `"a"`.